A system's stored name ends in a blank. Messages, log lines and list entries that use the name therefore show a stray space, such as "Basement  - System Blower CFM is 0" or "Basement : ...". Names should read as the tree shows them, with no outer blanks. Blanks inside a name, as in "ST- 01", must stay, and the stored name must not change.

Wherever a node's name goes into text, the code uses the raw text: the stored name in node->text(), m_name, or the systemNames value. That covers the job-check list, the GenNodeTitle chain of ", in ...", NodeEditor's load and save notices, the RemoveItem prompt, and Progress::describe in the sizing log. Because the system's name carries a trailing blank, one too many spaces appears before " - " or ":". I will trim only when the name is told, through one shared helper next to GetNodeName. I will not strip the stored value, because the row has to keep its name. QString::trimmed removes leading and trailing whitespace only, so the blank inside "ST- 01" survives. In nodeWho and noteLoadFailure I test emptiness after trimming, so a name made only of blanks falls back to the "This system" / "This duct" text.

This test's expected system string has to trim n1's text to match the list. A new DuctPage test should set Name to 'Basement ', check that the tree still shows "Basement ", and then pin down the load line, the report notice and the error.log text.